Relative paths given on the command line break when the program changes folder before adding them, or when a running instance takes over the arguments from another process. "-file" values, the "-list" file and its lines, and bare paths should all name files from the folder the program was started in.

Today ParseCommandLine pushes every "-file" value, every non-empty line of a "-list" file and every bare argument into result.paths exactly as written. It also opens the list file by its raw name. Any relative path is therefore resolved against whatever the current folder is when something finally uses it. That can differ from the start folder if the program changes folder first, and it is simply wrong when the arguments are handed over to another process. Rather than having every consumer resolve paths later, I want the parser to resolve them at once against a base folder the caller passes in. main can take that folder from getcwd at start.

I add an optional base_folder parameter, defaulting to empty so existing callers keep today's behaviour. I also add an AbsolutePath helper. It leaves a path unchanged when the path is empty, when it starts with '/', or when the folder is empty. Otherwise it joins the two and avoids a doubled slash when the folder already ends with one. The list file itself goes through AbsolutePath too, so the unopenable name that lands in list_files becomes the absolute one. Lines inside a list are resolved against the start folder, not against the list's own folder. I document that choice in the header.

Tests should pin down several cases: a relative "-file" value, a bare path, and a "-list" line are all prefixed. An absolute path and an empty folder are left unchanged. A folder with a trailing slash gives no double slash. The help text in main should also say that relative paths name files from the start folder.